The job-action tests have become a long run of near-identical cases. Each one builds its own agent, repeats `s(...)` wrappers, and checks one message. Worse, the randomized "no definition is ever lost" walk is weak. It only ever sees the first definition of a label, so when a label is both active and parked, one copy is never acted on. It also skips every action when no job exists, so many states are never reached.

I want a shorter suite that still pins the same behaviours: disable and re-enable, refusals, launchd error handling, and start. I also want the walk to reach states it misses today.

Today the fixture builds a fresh `context()` on every call and computes `agents()`, `parking()` and `trashFiles()` from the home each time. `agent()` creates the LaunchAgents folder itself. `scanned()` returns the first scanned job with a matching label as an optional. Around that sit about a dozen tests. Most of them create one agent, call one action and compare one exact message string. The random test walks 150 steps over three labels, guards disable, re-enable and start with `if (job)`, and only ever acts on whichever definition the scanner yields first.

That last point is the real gap. Once a newer definition is written while an older one is parked, the label has two definitions, but the walk still acts on only one of them. As a result, disabling a parked copy, or re-enabling over a newer file, can happen only by chance. Actions on a label with no definition never run at all, so the walk never checks that a default job is refused without touching the filesystem. I'll make `scanned()` return every definition as a list. The walk then picks one at random, and falls back to a default `LaunchJob` when the list is empty, with no guards. The comment will say the 80 steps from seed 10 take every action from every state. I need to confirm that before relying on it, since 80 steps over two labels is a smaller walk than today's.

Rather than keep the one-case-per-test layout, I'll fold the refusals into a single table. Global agent, Apple's agent, disabling an already parked job, re-enabling one that is not parked, re-enabling over a newer definition, and a failing bootout all share one invariant. They return a non-empty error, leave LaunchAgents listing the same files, keep the parked copy, and leave the newer file's bytes intact. That invariant matters more than each exact wording, so I'll stop pinning most message texts. I'll keep a prefix check for the bootstrap failure and an exact comparison for the enable failure. The bootout call count should be two: the initial disable of `twice` and the failing one. All the other rows must refuse before launchd is called.

The bootout answers go into a small table. Statuses 3, 36 and 9 count as already gone, and only status 1 is an error. The separate bootstrap-failure test moves to the end of the disable/re-enable test. The kickstart-versus-bootstrap test joins the verbs test and checks two kickstart calls. The "older parked copy goes to the Trash" case is no longer its own test. The walk covers it, with folders read directly, including a Trash folder that does not exist yet. I'll drop the simulator shutdown test and the success half of the enable test, and I should check whether their coverage lives elsewhere.

The fixture order matters. `home` and `tools` must be declared before `context` and `agents`, because those are now member initializers that depend on them. `agents` comes from `home.makeFolder`, which has to create the folder, because `agent()` no longer does. I still need to check that the helper exists on the temp home. `agent()` gains defaults: `/bin/true`, run-at-load off, and optional extra plist text. Callers that need a running job pass `true`. Comparing `scanned(...)` to a `QList` of jobs, and an `ActionResult` to an `ActionError`, needs equality and printers for those types. I'll include the support printers and make sure they cover both. Plain string literals also rely on implicit `QString` conversion being allowed in the test build.

What the tests must pin down comes to three things. A disabled job is stopped and appears only as parked. Re-enabling restores exactly the original definition and starts a new process. A refused bootstrap leaves the restored definition in place. Most of all, no sequence of actions, including actions on absent or duplicated definitions, ever loses a written version.